Every path open with O_CLOEXEC costs an extra system call on musl. Its open() follows the kernel call with an fcntl that sets close-on-exec a second time. Paths should be opened with no behaviour change and no wasted call on musl, and glibc and macOS should stay the same.

Right now openRoot and openDirectoryPath call open() with O_CLOEXEC, and so do the table loader, the presence check, the spool listing and the capped file read elsewhere. On musl, open() passes the flags to the kernel and then, when O_CLOEXEC was asked for, calls fcntl to set FD_CLOEXEC again. That fallback is there for kernels too old to know the flag. It adds one system call on every open with O_CLOEXEC. musl's openat() hands the flags to the kernel as they are. openat(AT_FDCWD, path, flags) resolves a relative path against the working directory just as open() does, so the results are identical. glibc and macOS make the same kernel call either way.

I'll switch every path-based open() to openat(AT_FDCWD, ...) in each file. I'll also note the rule in the comment at the top of the shared flags header so nobody brings back a plain open() later. None of the calls pass O_CREAT, so there is no mode argument to carry over. The descriptors still get close-on-exec. A test should check that FD_CLOEXEC is set on each descriptor these helpers return. Counting system calls under strace on a musl build would pin down the saved call.